The configuration check has three problems. When the server refuses SYSDBA's built-in password, the check fails outright, even though the application user may still attach fine. It should report a warning, with result "aviso" in the report, and leave the proof to the attaches. The remedy offered for a refused login does not say which user was refused. A step that fails while closing the database records no real elapsed time, so a close that times out shows a wrong duration. Finally, the port hint should ask the Firebird server itself whether it answers on the candidate port.

Today every failure in ConnectionProof goes through falhou. It takes the step by value, appends the reason, logs the "Motivo:" line, and records the copy. conselho builds the advice from the error and the address: ConnectionAdvice::para(erro.status()) for a refusal, and PortHint::para(servidor, porta, prazo) for an unreachable server. Nothing tells the advice who was logging in. The user step logs in as administrador.user, while the attaches, load and close act for usuarioAplicacao, so a refused-login remedy cannot name the right account. I'm adding a `usuario` parameter to falhou and conselho and passing it to ConnectionAdvice::para. Each caller states who logged in: administrador.user in usuario(), and usuarioAplicacao everywhere else.

The user step has a second problem. In the Falha mode, which is the command-line check that only reports a missing user, an isc_login refusal for SYSDBA with the default password is not evidence that the configuration is broken. Many servers change that password, and the real proof is whether TOMRUV can attach. So in that mode, and only for isc_login, I mark the step as passed and fill a new `aviso` field on Passo. I log it as an "Aviso:" line, record the step and continue. Other errors, and the Cria mode used by the window, keep failing as before, because the window actually needs SYSDBA to create the user. The report code then maps a non-empty aviso to the result "aviso" and uses it as the reason. That logic sits in the report writer, so the proof only has to fill the field.

The timing bug comes from falhou taking its copy of the step. In conecta, passo.milissegundos is assigned only after fecha returns. When the close throws, falhou has already recorded the step without the time. The other failure paths set milissegundos before calling falhou, and close is the odd one out. I'm passing the attach's QElapsedTimer into fecha so it can stamp the time before calling falhou. The timer is the attach's and not a fresh one, so the recorded time covers the whole step from the attach's start, as the header comment will say. QElapsedTimer gets a forward declaration in the header.

For the port hint, I'm giving PortHint::para a probe callback. It asks m_sessao->serverAnswers whether the service manager at the candidate port answers to the administrador login within the given deadline. The callback captures servidor by reference and is only used inside the call, so the reference stays valid. serverAnswers treats a refusal that came from the server as "it answers", which is what a port hint needs. A wrong password still proves a Firebird server is listening there. To honour the deadline, FirebirdSession::run has to accept one and take the minimum with its own per-call bound. PortHint's signature and any other callers probably need adjusting and still need a look.

I'm checking an edge case. The warning branch returns true before the usual pass bookkeeping, so it must set milissegundos itself; it already does at the top of the catch. The aviso must not leak into motivo, because the report chooses between the two.

The test should pin the close timing. A peer pauses the server during the main database's close, so principal() fails. The last step is "principal", not passed, with milissegundos between 15000 and 17000, that is, at the 15-second call bound plus the attach. The isc_login warning path and the named user in the advice are worth covering too, if a server with a changed SYSDBA password is available.